When Kelvaris is handed a Windows shortcut that points to no file path, such as a shell item like the Control Panel, it runs the operation on the .lnk file itself. It should instead refuse that name as a file that cannot be opened, give the usual named refusal, and go on with the next handed file. The same holds in the key maker.

Today HandedPath resolves a .lnk to its target. When ShortcutTarget comes back empty, it falls back to the shortcut path itself. RunHandedFiles and RunKeyMaker then get a plain u16string. The shortcut is a readable file, so the operation quietly encrypts, or makes a key for, the .lnk in place of what it stands for. Checking for an existing file later cannot tell this case apart, because the file is there. So only the front-end knows, and it has to pass that fact along with the name. I'll carry a pair of path and isFile, a HandedFile that converts implicitly from a plain string with isFile true. That keeps the command-line and Qt callers almost unchanged.

In RunHandedFiles, a non-file goes to RefuseHandedNonFile, which shows the SourceNotOpened handed refusal naming the path. It does not go to RunSelectedOperationOn. MakeKeyFor takes isFile and shows the same outcome. Because of the implicit conversion, a test's empty string literal has to become std::u16string(). Tests should pin down that a readable .lnk marked as no file is refused with its name before any dialog of its sequence, that the next file still follows, and that in the key maker the refusal comes first and the save for the next file follows.